In the editor window, the "Month" and "Year" mode labels are fixed English strings. Unlike the other user-facing text, they never reach the translation catalogue, so users of a translated build still see English there. They should be translated like the rest of the interface.

The PX_Edit frame keeps two const wxString members, m_monthLabel and m_yearLabel, set to the bare literals "Month" and "Year". Other user-facing text in the project goes through _() from wx/intl.h. The design editor's labels and error messages, and the almanac's status text, are examples. These two were missed, so the extraction tool skips them and no catalogue can supply a translation. The frame probably shows them in the status bar's mode field (m_modeField is 1), but the uses still need a look. This header does not include wx/intl.h, so I add it rather than rely on a transitive include.

Wrapping the initialisers in _() is enough. The lookup runs at construction, when the locale is already set, so no lazy lookup is needed. One edge case remains. If any code compares a field's text against these labels, it still works, because both sides hold the translated text. Any such comparison against a raw "Month" literal, or in tests, still needs checking. A test can check that a label equals wxGetTranslation of the English text.